The FTP connection state lives as loose public fields on the application object: the active profile, its index, the unavailable flag, the session and the connection pointer. Any file can read or write these directly. Callers in the paste helpers, the tests and the benchmarks each reach into these fields. The goal is to gather this state behind one owner so it is read and changed in one consistent way.

Today the paste helpers read `m_activeProfile.m_address` and `m_userId` to build the origin string that tags an FTP clipboard. They also test `m_ftpUnavailable` both when deciding whether a copied FTP clip can be pasted and in `RunPaste` when the destination is the FTP side. This state belongs to the current site connection. Keeping it as separate fields on `CVelmarApp` means every reader depends on the layout, and nothing keeps the profile, the unavailable flag and the session in step. So I am moving it behind a site object that `Site()` returns. Readers go through `Profile()`, `IsUnavailable()`, `Session()` and `Connection()`. Writers copy the profile, change it, and hand it back with `SetProfile`. That replaces mutating members in place and lets the owner react to the change.

In this file the change is mechanical, and the behaviour must not move. Origin stays the address, a newline, then the user id. The paste refusal and the `RunPaste` early return keep the same conditions. Other code has to follow: the tests, the benchmark setup, and the disconnect path, which now calls `Site().Close()`. Tests should pin down that a refresh after the server dies reports the site as unavailable with a null session, and that a reconnect clears that state.